Today `fixed_coil_row` takes only a frequency. It rebuilds every lower-frequency design from the top design's own inputs: qn, q0, rin, rout and pin. A caller that wants a band's lower rows built from other inputs has no way to pass them. An example is a row whose resistances or other settings differ from the top design's. The function should take the lower row's design inputs from the caller and keep top's coil and starting loaded Q.

Right now `fixed_coil_row(top, f_mhz, range)` calls `make_design(f_mhz, top.qn, top.q0, top.rin, top.rout, top.pin)` and sweeps the loaded Q on that design through `with_loaded_q`, looking for the L nearest top's coil. Everything apart from the frequency is locked to `top`. The search itself only needs a design to hand to `with_loaded_q`, so I'll pass a `const Design& at` in place of the frequency. The lambda `l_at` and the final `row.design` will then use `at`. `top` still supplies `l_fixed`, the coil L, and the loaded Q where the search begins. Adding more scalar parameters would work too, but a design is simpler and the caller probably already has one. The header comment has to say that `at`'s loaded Q is ignored and that its frequency must be at most top's.

The tests switch to passing `typical_at(f, top.qn)` or `typical_at(f, 65.0f)`. They still have to pin down the same behaviour: each row comes out matched with `l_fixed` equal to `top.results.l`. At 1.8 MHz, the 2 MHz coil with Qn 65 still reports `kOutOfRange`. At 1.9 MHz it is matched with qn between 65 and 70. Any other callers of `fixed_coil_row` also need updating, and I'll probably have to check where they are.